The kernel-pass tests only check whichever vector level the machine picks by default. On a CPU that has AVX2, the narrower code paths for convolution, unsharp mask, inverted convolution and in-place overlay convolution are never compared with the plain reference pass. The same goes for the finish's quotient edge cases. A mistake in the fallback SIMD or scalar paths could therefore pass unnoticed on the developers' machines and only appear on older hardware. The kernel tests should run each comparison on every vector level the CPU supports, up to AVX2, and expect byte-identical results on each.

Today EverySummingPathAndRuleMatchesThePlainPass clones the picture twice for each run. It applies the fast routine (ConvolveOverlay, Convolve, UnsharpMask or ConvolveInverted) to one clone and PlainPass to the other, then compares bytes. QuotientsAreExactAtTheEdgesOfTheirRanges builds accumulators around multiples of each divisor, calls KernelFinish::Run once and checks each output byte against the exact quotient, clamped to 0..255 and inverted for kInverted. Both tests run on a single dispatch level, whatever the process chose at startup. Any kernel variant below the top level the CPU supports is never exercised.

The other effect tests I'm touching for the same reason, resize and Gaussian blur, already share the pattern I'll use here. It is a loop over zvtest::VectorLevelsOfThisCpu with a zvtest::ScopedVectorLevel held for the body, from support/vector_levels.h. Gaussian blur calls it with no cap, while resize caps at zv::VectorLevel::kAvx2. I'll cap at kAvx2 in both kernel tests as well, matching the resize test. I'm probably doing that because the kernel code has nothing above AVX2 worth separating, though I should confirm this against the dispatch table. Another option would be a parameterised gtest over levels, but a levels-the-CPU-lacks filter would then have to skip cases. The in-test loop keeps SCOPED_TRACE context and only visits what the machine can actually run.

The reference work should not repeat per level. So I'll move PlainPass out of the loop and compute it once per run: on overPixels in place for the in-place run, and source to result otherwise, passing amount widened to double as before. Inside the loop I'll take a fresh clone of the picture for each level. This matters because ConvolveOverlay writes into overPixels and the other routines write resultPixels. Reusing one fast picture across levels would compare a second pass against a first-pass reference. The in-place branch still asserts on the raw overPixels bytes and uses continue, which now moves to the next level rather than the next run. That is fine, since the in-place run does nothing else after its check.

For the quotient test, the KernelFinish object is built once outside the loop, from the divisor, output, 0 and (1 << 24) - 1. I'm assuming Run picks its vector path at call time from the current level rather than at construction; I need to check that. If it dispatches in the constructor, the finish would have to be built inside the loop too. The output vector moves inside the loop so each level writes into a clean buffer. The expected values are recomputed per element as before, so a stale byte from a previous level can't mask a failure.

I'll update the file's opening comment to say each check runs on every vector level the CPU runs. I'll also add the include for the levels helper. The surrounding main-window disabling and enabling stay as they are. The nine-region and thread-sharing sizes are unchanged, so every level sees one-pixel pictures, odd widths that leave vector tails, and pictures large enough to split rows among threads.

What the tests must pin down is byte equality with the plain pass on each level, including the tails past the last full vector. They must also cover accumulators that wrap or go negative near ±2^24, and quotients just below 0 and just above 255. Whichever level fails, ScopedVectorLevel should restore the previous level when the scope unwinds through ASSERT. Otherwise later tests in the binary would run at the wrong level.